When a plot is rendered at a resolution other than the screen's (a --dpi value other than 96), the graph's title comes out wrong. The title is a child window that keeps the screen's size and font, so in a larger picture it is a small line of screen-sized text while everything else is scaled up. This happens in raster output and in SVG/PDF output. The title should be drawn to the same scale as the rest of the picture, centred in the graph's colours above the plot. The legend should stay in its correct place, and the graph's own title setting should be left as it was after rendering.

Render creates an AtlAxWin host window at graphWidth by options.height and attaches the line graph to it. It then either records the picture for SVG/PDF through Record or captures the pixels through Capture. Capture blits the host's client area to the top left of a bitmap of the whole picture. Record calls DrawGraphPicture, which maps every part's window into host coordinates and draws it there, the title included through DrawTitle. In both paths DrawLegendOver then positions the legend from the plot window's rectangle mapped into the host.

The title is a real child window. Its line height and font are fixed in screen pixels. DrawTitle deliberately paints "as the title window paints itself", so even the vector path reproduces the screen-sized text. Scaling the axes and plot for --dpi does nothing for it. The result is a title that looks tiny and cramped at high DPI.

Enlarging the title window's font is one option, but I would rather not fight how the control lays out its title row. Instead, when the graph has TitleVisible set and options.dpi is not 96, I reserve a strip of ScaledPixels(20, options.dpi) rows at the top of the picture. I switch the control's own title off and make the host that much shorter (options.height - top), so the graph fills the rest. Afterwards a new DrawTitleStrip fills the strip with the graph's BackColor and calls DrawScaledTitle with Scale(options) across the full options.width. That reuses the title's text, colours and font, only scaled. At 96 dpi, or with the title hidden, top is 0 and nothing changes: the strip function returns early and all offsets are zero. Once the picture is made I turn TitleVisible back on. That should happen before the settings file is written, so the saved graph still has its title. If an exception is thrown in between, the title would stay off, but the window is discarded anyway. Whether the settings file is then still written probably needs a look.

Everything that was placed in host coordinates now has to move down by top. In Capture the blit goes to row top instead of 0. The "around" colour is still sampled from the host window at its top-right pixel, which is correct because that pixel belongs to the window, not the picture. In DrawLegendOver the plot rectangle is offset by top after mapping. The graph rectangle it gets from the host's client rect is not offset, so an Outside legend's bottom limit may need checking against the picture's full height. DrawGraphPicture gains a POINT origin that PlaceInHost applies to every part and to the title. Record passes POINT{0, top}, and the other caller, SaveGraphVector, passes POINT{0, 0} to keep its behaviour. Capture now also needs the ILineGraph to read BackColor and the title.

DrawGraphPicture still fills width by height with the background and then draws the parts offset. Its DrawTitle no longer finds a visible title window, because TitleVisible is off, so the old small title is not drawn twice. That depends on IsWindowVisible following TitleVisible, which is probably true but worth confirming.

Tests should render a titled graph at 96 dpi and check that the output is unchanged. At a higher dpi they should check that the strip has the background colour, that the graph and the legend sit top rows lower, and that the picture keeps options.width by options.height. The test should cover an untitled graph at high dpi as well, with no strip. It should confirm in both raster and vector output that the saved settings still have the title visible.